The console's Program menu item opens nothing, and it is enabled for everyone once the console shows, whether or not anyone has logged in. The program settings belong to the logged-in user, so the item should open a program settings window. It should be offered only when someone is logged in. That window should fit the screen even when the user's stored path is very long.

Today TForm1::FormShow enables mmService, mmOffice and mmProgram together, so the program item is open even with nobody logged in, and there is no window behind it. I'm adding a settings dialog that TForm1 creates lazily in tuneProgWindow(), the same way entryDialog() works, and that mmProgramClick() opens modally. The enabling of mmProgram moves out of that loop and into enableUserMenus(), which asks programSettingsEnabled(model). It runs both at construction and on show, so the item follows the login state and doesn't simply flip on. The screenshot runner logs a user in before it captures this window, because without a user the window would have nothing to show.

The risk worth pinning down is layout. The window shows the user's own end-of-program sound path, and a long path in a line edit or label can widen the dialog past the screen. The layout test should log in as Лаборант and set endProgram to a path of more than 120 characters. It should then call FormShow and check with expectFits that the window still fits.